When a window's pages are shown by a remote browser, the frame window and the remote browser's window are kept together only by checking on a fixed timer. Between checks the two windows drift apart, and the check keeps running even when nothing has moved. They should catch up with each other whenever either one moves, resizes, minimises or restores. That includes headless browsers, whose windows change only when a command tells them to.

Today `ThreadMain` starts a repeating timer, `kFollowTimer`, every `kFollowInterval` milliseconds when `remote_` is set. `FrameProc` calls `remote_->Follow` on each tick. That polling is the source of the lag and the wasted work. Instead, I want `FrameProc` to react to the frame's own `WM_MOVE` and `WM_SIZE`, and to the display's shown-window-changed message for the remote window. Several of these can arrive in one burst, so I'll add `RequestFollow`. It posts a single `kFollow` message, and `follow_posted_` collapses repeated requests into one catch-up per burst. That flag is only touched on the window's thread, so it needs no lock.

There is an edge case: the remote browser may report its old place for a moment after a change. So each display notification also re-arms a one-shot settle timer, `kSettleTimer`, which requests one more catch-up after `kSettleDelay` of quiet and then kills itself. A headless Chromium gets no display notifications, so `ChromiumBrowser::Command` has to call `RequestFollow` through `Run` after `Browser.setWindowBounds`. `Follow` probably moves the frame itself, which raises `WM_MOVE` and another follow. That should settle once the two windows agree, but it needs a look. A test should pin down that a burst of moves produces one `Follow` call, and that a late settle catch-up happens.